Random effects such as noise, weave and flicker are drawn differently in the preview and the preset thumbnails than in the export of the same frame, because the preview does not know which frame it shows. The preview should draw the random effects of the exact frame the export would produce at that position, including any cadence hold, so users see what they get.

Right now, when the slider position changes, OnChangePos works out the preview time, extracts that frame, and records the slider percent and the video path. It never records which frame number that is at the export's rate. So imageVintage has no frame place to seed random effects with. The export numbers its frames and holds each cadence step's first frame, so the preview and thumbnails cannot match it. My plan is to store the number of the frame shown: the first frame at or after the preview time at exportRate, clamped to the last picture frame. I then derive a FramePlace per look from that number. The cadence belongs to each look, not to the video, so that derivation has to be a per-look function using heldFrame and cannot be stored once.

The tests should pin the numbers down. 01:02:05.500 at 50 fps is frame 186275. With a 125 s duration at 33.3%, the time is 41.625 s, which is 2081.25 frames, so the frame shown is 2082. A look cranked at 18 puts that frame in a step that began at frame 2081, while the video's own look, with no cadence set, stays at 2082.